A date-time column's minimum width is worked out only inside the private helper that widens grid columns after they are applied. Nothing else can ask how wide a date-time cell has to be. Other grid code and tests would have to copy that style measurement, and a copy could drift from what the view actually draws. I want the width a date-time field needs in a given table view to be available on its own, as one shared answer. The widening behaviour must stay exactly as it is.

Today `widen()` loops over the recorded date-time columns. For each one it builds a `QStyleOptionViewItem` from the view: it sets the view's font and font metrics, sets `HasDisplay`, and uses `widestDateTime` for the text. It then asks the style for `CT_ItemViewItem` and adds one pixel when the grid is shown. If the header section is narrower than that result, it resizes the section. The measurement is tied to the loop, and the loop sits in an anonymous namespace, so nothing else can reach it.

I'll lift the measurement into a free function `dateTimeWidth(const QTableView &, const FieldDef &)` and place it after the anonymous namespace so it can be declared in the header. It depends only on the view and the field, not on anything the widening object holds, so it takes no state. `widen()` then shrinks to a loop that calls it and resizes only when the section is smaller. The rule still only grows a column and never shrinks it. The grid-line pixel must stay inside the function, because "as the view measures its cells" is the point of that number. If callers added the pixel themselves, they would get it wrong. The header declaration still needs a look, along with any caller that might want it.

In `applyGridColumns` the filter stays the same: only date-time fields with `column.width > 0` are widened. Columns without a width of their own fill the view and are left to that mechanism. I'll move that explanation into a comment above the condition so it reads as a sentence rather than a trailing note. A test should pin that `dateTimeWidth` matches what the view needs for the widest date-time, that it grows by one when `showGrid` is on, and that a narrower date-time column still ends up at least that wide after `applyGridColumns`.